The program is gaining a way to run without a window: the command line can write a motion table (CSV) or a picture of the drawing surface (PNG). The CSV needs to use the user's decimal separator, the same one the window already follows. At present that lookup exists only inside the main window, so a windowless run would have no way to honour the user's locale.

Right now MainWindow::ReadDecimalSeparator asks QLocale::system() for the decimal point. It maps the first character to Code Page 1250 through UnicodeToCp1250 and falls back to '.' when the string is empty or has no such character. The result goes into state_.DecimalSeparator. The CSV writer for the new --trajectory run needs the same answer, and it runs before any window exists. I don't want to copy this mapping into the export code, because the two outputs could then drift apart.

So I'm moving the lookup into a shared function, UserDecimalSeparator, in export/UserLocale.h, and having MainWindow call it. The window then no longer includes QLocale or CodePage1250.h directly. The empty-string and unmappable-character fallbacks to '.' have to move over unchanged. A test should check that a locale whose separator is a comma gives ',' and that an unmappable one gives '.'.